The final progress report for a table is built by hand in the table phase. It duplicates what the per-row report already assembles, so the two can drift apart whenever a field is added or its meaning changes. The end-of-table report should come from the same place as the running reports. It must still show the table as done, with an exact count, and include the rows the deep scan wrote.

Right now ReportRows fills a TableProgress from the table name, a TableResult and estimate_. It sets estimatedRows to -1 when the estimate is unknown, and exact follows estimate_.exact. TablePhase then builds its own TableProgress for the finished table. That one always uses the larger of the estimate and the rows read, always sets exact to true, and takes rowsWritten from report.written rather than from copied, because the deep scan may have written more. Keeping these as two paths invites mismatches. I'd rather give ReportRows a done flag that defaults to false, so the existing callers keep working.

When done is set, estimatedRows is the larger of the estimate and the rows read even if the estimate is unknown, and exact is forced true. The p.done field is set from the flag. In TablePhase I copy copied into a local TableResult, overwrite its written with report.written, and pass that with done set. A test should check that the final report is exact and marked done, that it has a real count when no estimate was known, and that its written count includes the deep-scan rows. The in-progress reports should stay unchanged.